Every HTTPS request made through THttpClient pays to parse the full system CA bundle again, because each call builds a fresh TLS context and libcurl loads the bundle into it each time. When an extra CA file is set in the options, it is then parsed on top, again per request. On busy paths this adds milliseconds of CPU per call for work whose result never changes. Requests should reuse the parsed trust material. The system bundle and the configured extra bundle should both stay trusted, an unreadable extra bundle should still fail the request, and an edited extra bundle file should be picked up.

Right now Perform sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST and leaves libcurl's default CA settings alone. Only when Options.CAFile is non-empty does it install OnSslContext. That callback takes the SSL_CTX's own store, which libcurl has just filled from the system bundle, and calls X509_STORE_load_file on it with the extra file. If that fails it sets CAFileFailed and returns CURLE_SSL_CACERT_BADFILE. The system bundle is parsed into every new context either way, and the extra file is parsed again on every request.

The cost comes from the store being rebuilt for each context. OpenSSL reference-counts an X509_STORE and allows many contexts on different threads to verify against one store at once. So I can build a store once and attach it with SSL_CTX_set1_cert_store, which takes its own reference. For that to help, libcurl must load nothing itself, so I set CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr and always install the callback, not only when CAFile is set. Keeping libcurl's loading and adding the extra file to a cached store on top would not remove the expensive part. Sharing one SSL_CTX across handles would be a larger change that goes against how the client builds a handle per call.

Since libcurl no longer loads the system bundle, the cached store has to include it. curl_version_info gives the cainfo and capath libcurl was built with. I load cainfo if it is present and fall back to X509_STORE_set_default_paths if not, so a machine without a configured bundle still trusts the defaults and the extra file. I also load capath if present. Failures loading the system material are ignored, which matches a system with no bundle. A failure loading the extra file frees the store and returns nullptr, and the callback keeps its existing CAFileFailed and CURLE_SSL_CACERT_BADFILE behavior.

Caching needs a key. Different clients can have different CAFile values, so I key a map by path. A file rewritten in place would be missed by that alone, so I append st_size and st_mtim seconds and nanoseconds when stat succeeds. The empty path is its own key, the system-only store. Old stores stay in the map and are never freed, which I accept because the map grows only with distinct bundle versions. A failed build is not cached, so a later fix to the file is retried. A mutex guards the map, and the store is built while holding it, which is fine since it happens rarely. The cache object is leaked deliberately through a heap-allocated static, so no destructor runs during shutdown while other threads may still be making requests.

New headers are needed for stat, std::map and std::string. st_mtim is POSIX, which is probably fine here but worth checking against the build targets. The comment on OnSslContext should say the context now gets the shared store.

Tests should cover these cases. A server signed by a system-trusted CA still verifies with no CAFile. A server signed only by the extra CA verifies with CAFile set. An unreadable or bad CAFile yields the CACERT_BADFILE failure with CAFileFailed set. Rewriting CAFile to a different CA changes the outcome on the next request. Concurrent requests sharing a store run without errors under a thread sanitizer.